The batch export can fail quietly and can damage its own input. If the index file cannot be read (no permission, or the name points at a folder, a named pipe or a device), the export still writes an empty list and exits as if it succeeded. Worse, if the output path is the index file itself, whether by the same name, another name, a link, or standard output redirected into it, the export overwrites the evidence it was reading. I want an unreadable index reported with its reason and a non-zero exit. I also want any output that would land on the index refused before anything is written.

Right now `PlanRead` builds a plan that holds either the command-line index file or, in start-up mode, the content folder. `RunBatchExport` then calls `ReadIndexAtStartup` with the folder or `ScanIndexFile` with the file, and saves whatever ends up in the grid. The only check before scanning is `FileExists` on a command-line index. When the scan cannot open the file, the grid is simply empty and `Save` writes an empty export. The exit status is still success. Nothing compares the output target with the input, so `-o` naming the index, or `-` with standard output redirected onto it, truncates the evidence.

To check both readability and identity in one place, I need the actual index file path in both modes, not a folder in one of them. So I rename the plan's `Path` to `IndexFile` and fill it in start-up mode with `StartupIndexFilePath(paths.ContentFolder)`. Both modes then go through `ScanIndexFile` with `plan->Mode`. I still have to confirm that `ScanIndexFile` in `ScanMode::Startup` does everything `ReadIndexAtStartup` did, and that `StartupIndexFilePath` resolves the same file the start-up reader picks. If either differs, the window and the export will disagree.

For readability I prefer opening the file the same way the scan will, with `ReadOnlyFile`, over an `access()` call or a stat test. That way the check and the scan cannot disagree on what counts as readable, and `ReadOnlyFile` already refuses non-regular files. It needs to say why it failed, so I give it `OpenError()`. That returns strerror text, or a description such as "a folder, not a file" when the path is a special file. The socket case needs care: its open fails with an errno that reads like a missing device, so I stat the path after a failed open to name the kind correctly. Because of this check, `PlanRead` should only reject names that lead nowhere with the window's `kMissingIndexFile` message. I switch `FileExists` to `PathExists` so that a folder or an unreadable file reaches the check that names its reason. I need to confirm `PathExists` counts dangling links and special files the way I expect.

Comparing names would miss hard links, symlinks, relative spellings and redirected standard output. So I compare file identities with `FileIdOf` for a named output and `FileIdOfDescriptor(STDOUT_FILENO)` for `-`. That is why `unistd.h` comes in. These helpers probably belong in the files module next to `PathExists`, and I still have to write them there. An output that does not exist yet has no identity and is allowed, which is right, since it cannot be the index. If the index has no identity, the readability check has already failed before this point. The refusal names "standard output" rather than "-", so the message makes sense to someone who redirected.

Both checks run after `PlanRead` and before the grid is touched. Any failure returns 1 with nothing written. The ordering matters: the identity check must come before `Save` opens the output for writing, or the truncation has already happened. While I'm here, the file moves to the attached-brace and indented access-specifier style that the rest of the code now uses.

Tests should cover several cases. A missing index still prints `kMissingIndexFile`. A folder given as the index reports "a folder, not a file", and a permission-denied file reports its reason, both with exit 1. An output equal to the index, given by the same name, by a hard link, or by a symlink, is refused with exit 1, and the index's bytes stay unchanged. Standard output redirected onto the index is refused the same way. A new output file next to a readable index still exports normally, in both start-up and explicit-file modes.